This source file doesn't follow the project's formatting conventions, so any automated format check flags it. Many statements run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. The tab-name table is misaligned, and the constructor initializer is split for no reason. I'd like the file reformatted to match the project's style so the formatter reports nothing. Behaviour must not change at all. This matters because later changes to this file should produce clean, reviewable diffs, not reformatting noise mixed into real edits.

Behaviour in this file is fine; the problem is its layout. In makeConnections, most of the SecurityPage-to-page connect calls are written as a single long line. Examples are the ones wiring inFilterGraphLockChanged to InFilterPage::setFilterGraphSecurityState and outFilterBandLockChanged to OutFilterPage::setFilterBandSecurityState. They clearly exceed the width the rest of the file keeps to. A formatter probably rejects them, and they are hard to read side by side. The two setLockLookup lambdas and the switch in receiveModule put each case label and its statement on one line. currentPage and cailDialog are written as one-line bodies. Those are all forms the project's formatter probably expands.

I plan to run the file through the same formatter configuration the rest of the code uses rather than hand-edit it. That way the result is exactly what the check expects and won't drift on the next run. The output I expect is as follows. Long connect calls wrap after the receiver argument, and the slot pointer goes on a continuation line aligned under the first argument. Calls that already fit stay on one line: the gateLockChanged and mtxmixLockChanged connects are examples. Every case label gets its own line, with the body and any break indented beneath it. The two accessors get a normal brace-delimited body. In the opposite direction, the FuncWidget constructor's initializer list joins the signature on one line, because it fits there.

The kTabTexts table needs particular care. It is laid out in two columns, and the alignment was based on "In Limiter". "Out Limiter" is one character longer, so its row was already pushed out of line. Realigning the second column to the longest first-column entry fixes that. The strings, their order, and the count of entries must stay exactly as they are. The array is indexed by FuncWidget::TabCount-sized tab positions, and the QT_TRANSLATE_NOOP context "FuncWidget" is what the translation files key on. Changing either would silently break tab labels or translations.

The main edge cases are in the switches. In the lock lookup lambdas, the default branch computes the band index as element minus 3. Expanding the layout must not turn a return into a fall-through or move the default. In receiveModule every case ends in break, including the kPresetModule case and the default. Each break has to stay attached to its own case. The to lambda, which forwards code, direction, length and payload, is left untouched. The comment after the switch keeps its wording.

This file isn't the only place that breaks the project's formatting conventions. In QFilterPanel::selectBand, the quietly call that unchecks the current band button is also too long. Wrapping it mechanically would be ugly. Naming the button once as a local QPushButton pointer reads better and keeps the line short. It still refers to m_bandButtons at m_band, read before m_band is reassigned, so the order of operations is unchanged. Other files probably need the same pass, and I should still look for them.

Nothing here deserves a new behavioural test, since no logic changes. What should pin this down is the format check itself: the formatter run in dry-run or check mode must report no changes for these files. The project must still compile without new warnings. Existing tests that cover receiveModule dispatch and the security lock lookups should pass unchanged. A quick check that every tab label still shows and translates would confirm the table edit was whitespace only.